The file reading and saving code only builds on POSIX systems: its low-level helpers rely on Unix headers and plain file descriptors, so the command-line tool cannot be built or run on Windows. It should work there too, reading and saving files, standard input and output, and devices as it does on POSIX, with every opened file reliably closed on every path.

This header holds only the POSIX Descriptor, a wrapper around an int descriptor that either owns it and closes it on every path or borrows it and leaves it open. It pulls in sys/file.h and unistd.h unconditionally, so the whole header fails to compile on Windows. I could keep using descriptors there through the CRT, but the Windows code needs real HANDLEs: CreateFileW with chosen share modes returns them, ReadFile, WriteFile and FlushFileBuffers take them, and the test hooks for opening, reading, writing and flushing in the calls table are typed in HANDLEs. So under _WIN32 I add a Handle class shaped like Descriptor, with owned and borrowed use, Reset, Release and Close. The POSIX class stays as it is, behind #else.

Valid treats both INVALID_HANDLE_VALUE and nullptr as empty, because CreateFileW signals failure with the former and a missing standard handle is probably null. Release gives the handle away and leaves the object empty, so its destructor does not close it. Reset closes any owned handle before taking the new one. The input and output file classes, the calls table and the error texts need Windows branches, and the file classes' branches use this class. A test should check that a borrowed handle, such as standard output, stays open after destruction, and that Reset and Release close or keep handles as intended.